The random test suite for the graph control checks markup twice. There is a fuzz harness dedicated to markup, and there is also a seeded unit test that loops 2000 times over random markup, checking the encoded form and drawing it. The fuzz harness only aborts when the encoded form comes out empty. The unit test checks the stricter shape of the encoding: it must end in the markup and be longer than it. I want that stricter check to live in the fuzzer only, so markup is covered in one place. The general random test should still produce markup for its other steps, and its header should say where markup is fuzzed.

Right now the random test file has two tests. NothingCrashesAndEverythingStaysInThePicture drives the public methods with absurd values. MarkupIsMeasuredAndDrawnWhateverItHolds opens a 450×204 graph and runs 2000 seeded steps. Each step calls SetSString and checks that a non-empty markup encodes to something that ends in the markup and is strictly longer. It then draws either the encoded or the raw form with DrawSString, and checks that the text style is back to Helvetica 10. The fuzz harness calls the same methods, but it only aborts on `!markup.isEmpty() && encoded.isEmpty()`, which is weaker than the unit test. It also already checks that the graphics state is unchanged, via StateOf.

I'll move the encoding-shape invariant into the fuzzer. It becomes an abort when a non-empty markup's encoding does not end with the markup or is not longer than it. Then I'll delete the seeded markup test. Keeping both would check the same property twice with different coverage, and the fuzzer explores far more inputs than 2000 seeded steps. Random::Markup stays, because the remaining test still uses it. I'll rebuild its piece list as one UTF-8 string split on commas, which is more compact than the long brace list. The split works because none of the pieces contains a comma. The backslash piece still needs escaping as `\\`, and the space piece must survive as its own entry between two commas. The header comment gains a pointer to the fuzz harness so nobody re-adds the removed test.

The empty-markup case needs care. The fuzzer skips the check when markup is empty, which leaves out the old test's rule that an empty markup encodes to empty. That rule is still tested directly in the markup tests through `SetSString("") == ""`. The style-restoration check from the deleted test is probably covered by the fuzzer's state comparison, though I should confirm that StateOf includes the font. After that, the suite should build and the remaining random test should still pass with the new piece list.